The tray/status menu works out the daemon's state for itself instead of showing what the main window shows. A stopping daemon is reported as running, and before the first status check the menu already claims "stopped" and offers a live Start/Stop item, while the window's button still waits. I want the menu to say the same thing as the window at every moment. It should have its own "stopping" line, and a "checking for status" line before the state is known. Its toggle should stay disabled until a state has been shown, so a click can never act on a guess.

Today the menu module includes DaemonService and has its own `shown(const DaemonService&)`, which maps the service state onto three values. Starting becomes Starting. Running and Stopping both become Running. Stopped, Failed and Retrying all become Stopped. `startStopText` offers Stop for anything that is not Stopped, and the toggle entry in `statusMenu` is always enabled. The watcher is moving to one displayed state, kept in `m_shown` and followed on `stateChanged`, which starts at Nothing. So this second mapping can disagree with the window. It has no Stopping, and it turns "not yet known" into Stopped.

I'll drop the mapping and the DaemonService include, so the menu takes the same Shown value the watcher holds. That enum probably lives where DaemonWatch can expose it, since the tests compare `watch().shown()` against `DaemonWatch::Shown::Nothing`. I'd rather not rebuild a richer mapping here, because the point is to have a single source. In its place go two small predicates. `offersStop` is true for Starting, Running and Stopping; that matches the test helper's expectation that the button offers Stop while the daemon stops. `showsRunning` is true for Running and Stopping. `startStopText` is then built from `offersStop`. `stateLine` gains lines for Stopping and for Nothing, while Stopped keeps falling through as before. The toggle is enabled only when the state is not Nothing, mirroring the main button.

Every caller of the old `shown(service)` has to change to pass the watcher's state. The header needs the new declarations, and the tray code that rebuilds the menu has to run on display changes as well as on service changes; I still need to check that. Tests should cover `statusMenu` for each Shown value. For Nothing they should check that the toggle is disabled and the line reads "checking". For Stopping they should check that it offers Stop. Running and Starting should offer Stop, and Stopped should offer Start.